Code that holds a sheet range by its concrete type cannot call CopyFromRecordset with only a recordset, or AutoFormat with no options. It must spell out every argument, unlike the way these methods read elsewhere. Such calls should just work, with the same behaviour as through the base type.

Today SheetRange overrides CopyFromRecordset with plain MaxRows and MaxColumns parameters of type std::optional<std::int32_t>, and overrides AutoFormat with a plain AutoFormatOptions reference. In C++ the compiler picks default arguments from the static type at the call site, not from the overridden base declaration. So any caller with a SheetRange, or a pointer to one, must pass std::nullopt twice or an empty options object. Calls through a Range reference probably get the defaults from Range, which makes the two call forms read differently. That needs a check.

I could make callers cast up to Range, but that only hides the problem. Instead I repeat the defaults on the overrides: std::nullopt for both limits and {} for the options. The catch is that these defaults are statically bound. If the Range declarations use different values, the same call would act differently depending on the type it goes through. So I need to confirm Range uses these exact values, and check any other Range subclasses the same way.

A test should call CopyFromRecordset(rs) and AutoFormat() on a SheetRange directly. It should show that they compile and give the same result as the matching calls through a Range reference.